The SDL display picks X11 whenever DISPLAY is set, so in a Wayland session the program runs through XWayland rather than natively. It should use Wayland when a compositor is named and still fall back to X11 when Wayland cannot be used, without ever landing on SDL's invisible off-screen display. Windows should come out at the right size on scaled Wayland outputs. Message boxes should still appear when SDL's own simple box cannot be shown, and if no box appears at all, the reason should be written to stderr. That way errors are not silently lost.

Today StartVideo decides the window system up front. If the user has not set SDL_VIDEODRIVER, it hints "x11" whenever DISPLAY is non-empty and "wayland" only otherwise. It gives up with "no display (DISPLAY is not set)" when neither is present, and it makes exactly one attempt at SDL_InitSubSystem. Any Wayland desktop with XWayland therefore gets X11. Framebuffer acceleration is forced off, and each window remembers the integer scale computed from MORVALA_SCALE and the DPI at its position. Present blits by that stored scale. ShowMessageBox calls SDL_ShowSimpleMessageBox and ignores whether it worked.

I want an ordered list of systems to try. If SDL_VIDEODRIVER is set and non-empty, it is the only candidate, because the user has asked for it. Otherwise Wayland comes first when WAYLAND_DISPLAY is non-empty, then X11 when DISPLAY is. StartVideo walks the list, joins each failure into the reason with "; ", and stops at the first success. Two details change along the way. An empty WAYLAND_DISPLAY no longer counts as a compositor, since the old test only checked for nullptr. An empty SDL_VIDEODRIVER is now treated as unset. Before trying Wayland, I check that the compositor offers a seat. A compositor without one would give a window that can take no input, and it is better to move on to X11 then. The failing display is named per system, taking the name from DISPLAY or WAYLAND_DISPLAY.

Wayland changes several assumptions. There is no native window surface there, so SDL has to present through a GL texture. That means the framebuffer acceleration hint must be on for Wayland and stay off for X11. On X11 the old comment still applies: a renderer would make SDL recreate the window for OpenGL. So the hint is set only after I know which system started, which is why I keep an onWayland_ flag.

Scaling also moves. On Wayland the compositor enlarges the window by the output's scale, and SDL 2 only knows whole scales. So DotsPerInchAt returns 0 there, leaving PresentationScale with no DPI to act on. Present then derives the scale from the real surface width divided by the picture width, clamped to at least 1, instead of storing it per window. That lets the windows_ map hold plain SDL_Window pointers. Creating a hidden window and showing it at a fixed size also differ between the systems, so I put both behind helpers. These are probably needed so that the compositor cannot resize the window away from its client size, and I still need to check that.

For message boxes, SDL 2 on Wayland may have no way to show a simple box. So ShowBoxEndingWithTheProgram now returns whether the box was shown. If it failed while video is up, I fall back to a box I draw myself in an SDL window. If even that fails, the reason goes to stderr. When video never started, the caller has already written the text to stderr, so nothing more is done. The pthread_atfork guard around the box stays as it is.

Tests should pin down the order of candidates for each combination of SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY, including empty values and the case where none are set. They should check that the reason string gathers every failed attempt. They should confirm that Present scales by the surface width and never by less than 1, and that the drawn box is used only after the simple box fails with video ready.